The result window and the program's startup need two fixes. The text view uses Qt's default tab width, so tab-aligned columns in the merged report do not line up the way they do in a terminal. The view should place a tab stop every eight characters of its fixed-width font. Separately, users want to pick the folder to merge with a folder dialog instead of only starting the program inside it. The dialog should return the chosen folder and, on the next use, open where the user was last. Both behaviours need unit tests in the window test file.

Today the text view gets the system fixed font but keeps Qt's default tab stop distance, which has nothing to do with the character width. Reports that use tabs for alignment therefore come out ragged. The window code now sets the tab stop to eight times the horizontal advance of a space in the view's font. In the existing test that the window opens centred and empty, I want to assert exactly that value: `tabStopDistance()` equals 8 times `QFontMetricsF(text.font()).horizontalAdvance(' ')`. Computing it from the view's own font keeps the test independent of whatever font the platform supplies.

For the folder chooser I am testing `chooseFolder` from `ui/folder_chooser.hpp`. I don't want to mock the dialog; I want to drive the real `QFileDialog`. A zero-delay `QTimer::singleShot` fires once the modal dialog's event loop runs. At that point `QApplication::activeModalWidget()` should be the dialog. I cast it, assert it is not null so a missing dialog fails loudly rather than hanging, and hand it to a callback. The first round sets the directory to a `ScratchDir` and accepts, and `chooseFolder({})` must return that path. The second round calls `chooseFolder` with a path that does not exist, "/no/such/folder". The dialog must still open in the previously chosen folder, which pins down that the last choice wins over a missing start folder. Rejecting must give `std::nullopt`.

I accept through `QDialog&`, probably so that the call compiles; since `accept` is virtual, it still runs `QFileDialog`'s own accept. That should make the current directory count as the answer without typing a filename. This needs checking against how `chooseFolder` reads the result. Other pieces change alongside: the program test now covers `--choose-folder` without a display, and the result view now starts Qt through a shared `DesktopSession`. Those belong to other files.